Every wake-up in the cross-thread messaging code happens while the global messaging mutex is still held: posting to a thread or window, delivering a sent message, answering a sent message, and releasing a semaphore. The woken thread then runs only to block on that same mutex, which adds contention and latency to every message. The threads should be woken after the mutex is released. A queue must not be destroyed while it is being woken, even if its thread is shutting down. The boolean results and the message ordering must stay as they are.

Right now each path that hands work to another thread calls `wake.notify_all()` on the target `ThreadQueue` while `s.mutex` is locked. `post_to` appends to `posted` and notifies in the same step. `post_thread_message` and `post_to_window` hold a `lock_guard` around it. `send_message` notifies the receiver inside its locked block. `serve_one` sets `done` and notifies `record->sender`, all under the lock. `Semaphore::release` notifies every entry in `semaphore_waiters` under the lock. The wait loops all re-check their state under `s.mutex`, so a notified thread wakes and then at once blocks on the mutex the notifier still holds.

To notify after unlocking, I need a reference to the queue that survives past the unlock. A raw `ThreadQueue*` does not give me that. Once the mutex is released, the owning thread could exit and its entry in `state().queues` could be erased. The map already holds `shared_ptr`s, so I take a `shared_ptr` copy while the lock is held and notify through it afterwards. `post_to` changes so it only appends under the lock and returns the queue, or null when there is no queue or the queue is not alive. A separate step does the notify, and it returns false for null. That keeps the old boolean result. I look queues up by key through a small helper that returns a `shared_ptr` instead of the raw pointer `queue_of` gives.

`serve_one` is the delicate case. The `SentRecord` lives on the sender's stack in `send_message`. Once `done` is true and the mutex is free, the sender can wake, even spuriously, see `done`, return, and destroy the record. So I copy `record->sender` into a local `shared_ptr` before unlocking, and I touch nothing in the record after that. `SentRecord::sender` becomes a `shared_ptr`, filled from `t_owner.queue`, so the sender's queue stays alive until it has been signalled. `serve_one` is called with the lock held and must return with it held, so I unlock, notify, and lock again. `serve_all` already lives with the mutex being dropped, since `serve_one` must unlock to run the procedure before it re-locks to store the result. Still, it deserves a look to confirm nothing there depends on state staying the same across that call.

For the semaphore, `semaphore_waiters` stays a list of raw pointers. Under the lock I turn each entry into a `shared_ptr` by looking it up by its `key`, collect them into a vector, and notify them after the guard goes out of scope. A waiter whose queue is no longer in the map gives null, and the notify step simply skips it. That is harmless, because such a waiter cannot be waiting any more.

I considered keeping the notify inside the lock and just narrowing the locked region, but any notify under the lock keeps the pointless wake-then-block. I also considered having waiters poll instead of being notified, but that makes things worse. Moving the notify outside the lock does not lose wake-ups. Each waiter checks its condition under the mutex before it waits, and the state change is made under the mutex before the notify. A thread that has not yet started waiting will see the new state.

Tests should cover these cases. A `send_message` across threads must still return the receiver's result, including when the sender wakes early. Posting to a dead or unknown thread, or to an unknown window, must still return false. `post_to_window` with `first` set must still put the message at the front. A semaphore release must still wake a blocked waiter. Finally, a target thread that exits while another thread posts to it must not crash. Running these repeatedly under a thread sanitizer would probably catch any use of a queue or record after the unlock.